On a dark desktop theme the game window takes on dark system colours, which clash with the fixed light backgrounds of the score sheet and the start screen. The cells of the best-99 list follow the desktop's base colour when they should be plain white. The two frames show their titles in a larger font than the rest of the window. The editable name box completes whatever the player types into an existing name. The window should look the same on any desktop theme and keep exactly the name that was typed.

Today every control takes its system colours from whatever palette the style and desktop hand the window. The score sheet and the start screen use fixed light colours, such as the grey rows, the blue headings and the green sums. On a dark theme the buttons, frames, option buttons and list cells come out dark next to them. The best-99 list is the clearest case. Its name, date and score labels use system(QPalette::Base) as their background, so they turn dark with the theme. The rank labels beside them use Midlight, which changes in the same way.

I want one written-out light palette for the window. Asking the style for its standard palette will not do, because that follows a dark desktop theme too. So I build a QPalette by hand in the layout module: black text, a light grey 240 face, white base, 160 for dark and mid, a yellowish tooltip, a blue highlight, and greyed disabled text with a disabled base equal to the face colour. Form1 has to set it right after the font and before any control is created. The controls probably resolve their system() colours when they are built, so the order matters. Menus and message boxes are separate windows, so they keep the desktop's colours. That is acceptable, and I will note it where the palette is set.

For the best-99 cells I could simply rely on Base now that it is fixed. But the colour these cells want is the caption-text colour, which is white on a light desktop. I give that a named constant next to the other fixed colours and use it for the three data labels. The rank column keeps Midlight, which now comes from the fixed palette.

The two frames, Frame99Parasta and FrameAloitusruutu, currently carry frameFont, which is 11.25 points and larger than the window font. Their titles should match the rest of the window, so I drop the explicit font and let them inherit windowFont. I still need to check whether frameFont is used anywhere else afterwards, or whether it is left unused.

The name combo is editable with NoInsert. Qt still gives an editable QComboBox a completer over its items, so typing a prefix of a stored name silently fills in the rest. The list is what offers the names, and the text should stay what the player typed. Setting the completer to nullptr fixes this without touching the insert policy. Buttons of the Button kind will be built as the project's CaptionButton instead of a bare QPushButton. I need to confirm that CaptionButton keeps the clicked signal that bindHandlers connects to for CmdAloitaPeli and CmdLopetaPeli, and that code casting these controls to QPushButton still works.

Tests should pin down the following. windowPalette returns the same light colours regardless of the application palette, including the disabled roles. The best-99 data labels have a white background. The frames carry no font of their own, so they use the window font. The Combo kind yields a box with no completer, so typed text is not extended. The Button kind yields a CaptionButton. A check that building Form1 under a dark application palette still gives the light button face would catch any regression in the order of setPalette.